The round state that drives the main button is a bare integer from 0 to 4. The handlers and the tests (the recovery tests among them) compare it with those literals. To know what "RoundState == 2" means, a reader has to remember which caption the button shows at each step. Comments like "state 3" are just as opaque. I want every check and assignment of the round state, in the recovery tests too, to read as the step it stands for: Start, Draw Player, Ask for Wager, Say Wager, Say Results. Behaviour must stay the same. Only readability should change.

Right now GameState::RoundState is a std::int16_t that starts at 0. cmdSay_Click switches on 0 through 4 and sends each value to OpenGame, DrawNextPlayer, AskForWager, SayWager or SayResults. The recovery tests assert the literals against what the button shows next. They expect RoundState 1 together with the caption "Draw Player", and 2 together with "Ask for Wager". After mnuFixCard_Click they expect 4, where the button is back at "Say Results". In AnUnmatchedLastPlayerIsNotResumed, ALogOfAnotherHostKeepsThePlayersFileRoster and the missing or unreadable file cases they expect 0 or 1. The number carries the meaning and the caption check next to it is the only hint of what the number is.

The meaning already exists: each value is the step the main button takes next, named by its caption. So I'll give names to those five values next to GameState in the shared header: RoundStart, RoundDrawPlayer, RoundAskForWager, RoundSayWager and RoundSayResults. I'll also change the default member initialiser to RoundStart. An enum class is the obvious alternative. But RoundState is compared and assigned as an int16_t everywhere, and the GameLog test loops over raw int16_t states including an out-of-range 5. The default branch of cmdSay_Click also has to keep handling unknown values. A scoped enum would force casts at all of those places and change the type of the field. Plain inline constexpr std::int16_t constants keep the field, its values and any code that still uses numbers fully compatible. The rename can then be done file by file without changing behaviour.

In this test file every RoundState literal maps directly onto a name: 0 to RoundStart, 1 to RoundDrawPlayer, 2 to RoundAskForWager and 4 to RoundSayResults. None of these recovery assertions use 3. The ASSERT_EQ guards in RebuildsATurnWithFixedCardsAfterEveryClick and RebuildsTheGameAfterAnInterruptionAtEveryClick change the same way as the EXPECT_EQ checks. The trailing comment "Dee's turn goes on" still fits after RoundAskForWager. Nothing else in these tests needs to change. The captions, the log lines and the scores they check stay exactly as they are.

Elsewhere the same substitution goes into cmdSay_Click's cases and into OpenGame's assignment. The corrections, registration and game-log tests get it too. Comments there that say "state 3" or "state 4" should name the caption instead, such as "at Say Wager", so they don't point back to numbers. The game-log loop keeps a literal std::int16_t(5) to check that an undefined state writes nothing. I'm leaving that one unnamed because it isn't a real step. While I'm in cmdSay.cpp, the say helper passes a bare 0 as the chat mode. Using a named chat-mode constant, ChatModeRoom, fits the same goal, but I still need to check where that constant is declared. The other handlers that set RoundState, such as the recovery and fix-card code, probably also assign literals. I need to find them and name those values too, or the tests will read better than the code they test.

For edge cases, the default branch of the switch must still handle anything outside 0 to 4. The constants have to keep their exact values, because the game log and recovery depend on the number stored in the state. Recovery in particular rebuilds the state from the log, but the logged lines hold names, scores and cards and no state number, so a renumbering would not break old logs.

These tests already pin down the behaviour, and I don't want them to change what they assert. They should pass unchanged in meaning. Several of them still pair the named state with the caption that names it, so a wrong mapping between a constant and its step would show up there right away as a mismatched caption.